When a history file exists but cannot be read, the today and this-month totals come back as zeros, the same as for a missing file. Callers that must warn the user cannot tell a read failure from an empty history. That difference needs to be reported.

Today loadPeriodTotals returns a PeriodTotals built from new records dated `now`. It then adds every session line after the header through addLineToPeriodTotals. A missing file gives zeros and unparsable lines are skipped. The reading code below it, forEachLine, already returns false on a read error. But the PeriodTotals return type has nowhere to carry that, so the failure is lost and looks like an empty or missing history. A caller that shows totals to the user would then quietly show zeros when it should say the file could not be read.

I'm adding a sibling, tryLoadPeriodTotals, that returns std::optional<PeriodTotals>. It gives std::nullopt only when the file exists and reading fails. A missing file still yields zeros, as before. I'm keeping loadPeriodTotals with its present contract rather than changing its signature, so existing callers stay as they are. It can probably become a thin wrapper that falls back to zeros. The header needs <optional>. I still need to find which callers should switch to the new function.

Tests should cover four cases:
- a missing path gives zeros from both functions;
- a readable file gives identical totals from both;
- a file that exists but cannot be opened or read gives nullopt from tryLoadPeriodTotals;
- in that same failure case, loadPeriodTotals still gives zeros.